When restore_database is refused because its source backup no longer exists, the refusal log line repeats the page's localized message in the cause slot. That hides the underlying failure. The log should name the step and path that failed, e.g. "resolve …" with the missing backup path, while still quoting the page text after "the page reads".

Today the expected log line for a refused restore_database with a stale source_token prints "restore … over <database>:", then the Russian message the page shows, then "— the page reads:" and the same message again. The cause slot is just the user-facing string, so an operator learns nothing about which step failed or which file was missing. The other refusal entries in this test probably follow the same "context: cause — the page reads: text" shape. Those entries should keep a technical cause, and restore should match them.

I want the cause to carry the real error chain. Here that is a "resolve …" step naming the backup path that is gone. The test already holds that path as `gone`, alongside `gone_backup`. Producing this probably means changing how restore_database wraps its resolve failure, so that the logged error keeps the path while the page still gets the localized message. That code still needs a look. The expected string should pin the full line exactly: the database path, then "resolve …: <gone>", then the page text after the dash. It should also confirm that no client name appears in the line.